Create currently takes the main window's raw field texts, reads them as numbers itself and works only on the process-wide state. Because of this, the command-line front end has to turn its values back into text before it can run Create. Create should work from numbers and from the state it is given. The window's text fields still need converting, with the same rules as today.

Today CreateCommand receives TCreateFields and does all the reading itself. If the arc layout has an empty origin, height or radius, it stops without a message. It then converts Height and Radius, and after that either Width and the origin for the linear layout or the angle and then the origin for the arc. Create will instead take TCreateNumbers and a TGlobals reference. That means the text-to-number step has to live beside StrToFloat, in a routine that keeps the same rules. Text, Arc and Alignment are copied over. An empty Text returns at once, because Create reports "No Text to convert!" on its own. An empty arc field sets ArcFieldEmpty. An empty Angle reads as 0.

I also keep the order of conversion. For the arc layout, a zero Height returns before the origin is read. The origin stays at its default 0 in that case, and a bad origin text raises no conversion error. Following the StrToFloat pattern, I add one overload that takes an explicit separator and another that uses the cached UserDecimalSeparator(). The command line fills the numbers directly, so it no longer needs FieldSeparator.

Tests should pin down several cases: empty text, each empty arc field, an empty angle, an arc with zero height, linear parsing with a comma separator, and that a field that is not a number still raises EConvertError here.